Saving a module is not all-or-nothing today. If one of the three edited files (troops, party templates, parties) cannot be written part way through, the others are still replaced, which leaves a module whose files no longer agree with each other. Saving should write all three files or none. The first save after a load should keep each replaced file beside it as a backup. The document should also notice when another program changes a module file while it is open, and report each such change once. Its own saves, and rewrites of identical bytes, must not count as changes.

Right now `ModuleDocument::save()` is const and only hands `mModule` to `saveModule`, which writes the three edited files one after another. The existing Unix test makes the consequence visible. With the process file size limit lowered, troops.txt fails with Error #4, but party_templates.txt (14 lines) and parties.txt (18 lines) are reported as updated. The old troops.txt stays in place, and no temporary file is left. Each file is safe by itself, but the set is inconsistent, because templates and parties refer to troops. The document also keeps no record of what it read or wrote, so it cannot tell when something else has touched the files.

A per-file temporary-file-and-rename cannot fix the cross-file problem, however carefully each write is done. I want one transaction over all the writes. The backups go in first, so every one is in place before any file is replaced. Then the three targets go in, each with the bytes the file held just before, and they are committed only if `write()` succeeds. Each file's `written` flag comes from whether the transaction replaced it. A backup is made only the first time after a load, or never when the file did not exist. I track that per edited file in `mBackedUp`, which `open` resets. If the current bytes of a file cannot be read, the save stops with a FileRead error before anything is written.

For outside changes, `open` captures the state of all five files before it reads them. That way a change made during the load shows up as a change instead of being missed. It fills two arrays, `mDiskStates` and `mReported`, from that capture, and a successful write refreshes both for that file. `changedOnDisk()` compares content, not timestamps, so rewriting identical bytes is not a change. It covers only the edited files, because those are what a save would overwrite. `takeOutsideChanges()` covers all five files and moves `mReported` forward, so each change is reported only once. Since `save()` now updates this state, it can no longer be const.

The test in this file changes its meaning. It first saves once so that the backups already exist and the failing save writes only the three files. Then it expects `!report.ok() && !report.anyWritten()`. The message should start with the "could not be written" part, with no "were updated" part, and end with the list of files left as they were. The files on disk stay as loaded, `changedOnDisk()` is empty, and the folder holds eight files: the five module files plus three backups, and no temporary file. A second test should check three things. A save followed by a byte-identical rewrite reports nothing. Appending to factions.txt and parties.txt reports both once, then nothing. Only parties.txt stays in `changedOnDisk()` until a save overwrites it.

Elsewhere, the window test that expected partial writes, `failedSaveKeepsTheOldFileAndWritesTheOthers`, no longer describes real behaviour and has to go. The `SaveReport` message text needs to list the files left untouched. The window will probably want to use the outside-change reports, and that still needs a look.